The animated WebP writer merges two identical consecutive frames into one frame shown twice as long. When each frame's time is already near the largest duration a WebP frame can hold, the merged time no longer fits. In that case the identical frames should stay as separate stored frames, so every frame still plays for exactly its time.

Today the encoder folds a still stretch into one stored frame and sums the durations. The test pins that down: in the 64x48 case the sequence {0, 1, 1, 2} is stored as 3 frames. Nothing probably caps the sum, though. A WebP frame duration is a 24-bit field, so 0xFFFFFF is the most a single frame can hold. Two frames of that length would need twice that, which either overflows or gets clamped, and playback timing would be wrong. The merge step needs a guard: fold the next equal frame in only while the running total stays within 0xFFFFFF, and otherwise start a new stored frame. I still need to check where the encoder accumulates duration and what type it uses for it.

For the test I add a tiny 3x2 case with a per-frame time of exactly 0xFFFFFF and the sequence {0, 0, 1}. Merging is then impossible, so the stored count must be 3, not 2. The existing loop already checks that each shown frame lasts exactly its time, so this case also confirms that no time is lost or clamped. I update the comment above the cases to state the limit.